Every window backend has to draw the programs' embedded PNG pictures, but the picture test checks its own private libpng helper, which produces BGRA bytes laid out for Win32 DIB sections. Nothing checks the decoding the backends actually draw from. I want one shared picture decoding in the window layer, and I want its tests to run against that code. Each pixel should come out as a single 0xAARRGGBB word, with each colour in its own channel and alpha not premultiplied. Damaged files must still be refused. A swapped channel would paint a red heading blue.

Today the picture test has its own `decode` function built on libpng's simplified reading interface. It asks for `PNG_FORMAT_BGRA` and fills a `Decoded` struct holding an ok flag, libpng's error message, the width and height, and a flat byte vector. The tests check that the smile picture comes out at 139 by 132, with white corners, black eye centres and full opacity. They also check that damaged files fail with a non-empty error. All of that only shows that libpng works with this one layout. It says nothing about what the window layer itself hands to a backend.

The cause is that decoding sits outside the window layer, shaped for one toolkit. The BGRA byte order matches a Win32 DIB. Another backend would probably want a different order and would end up with its own conversion that nothing tests. I am moving decoding into `winlayer/picture.h` as `decodePicture`. It returns an optional that holds an int width, an int height and a vector of `std::uint32_t` pixels.

I am choosing packed 0xAARRGGBB words over keeping byte rows. With words, a channel is defined by its shift and not by where it sits in memory, so the contract does not depend on byte order. Each backend converts the words to its own surface. Alpha stays as stored and is not premultiplied. I am also dropping the error string: the template-fault check already reports "picture does not decode", so a plain empty result is enough here.

The old tests cannot catch a swapped channel, because the smile picture is only black and white. I need pixels whose channels differ, and I want to build them without keeping PNG fixtures in the source. libpng's simplified writer can do this. `png_image_write_to_memory` is called first with a null buffer to learn the size, then again to fill a vector. The helper returns an empty vector on failure, and the test asserts that the vector is not empty.

The cases are pure red, pure green and pure blue, then a pixel with three distinct channels. Two more pin alpha. A half-transparent colour must keep its colour bytes unchanged. Transparent white must come out as 0x00FFFFFF and not as zero, which is what premultiplying would produce. All six go into a single row, so the row order is checked too. On a mismatch the word is printed in hex.

The smile test keeps its points. It now reads each colour by shifting the word right by 16, 8 and 0, and it checks alpha at shift 24, against unsigned constants. The damaged-file cases only need to assert that the result is empty. I am renaming the suite to PictureDecoding, since it now covers the layer's decoding and not libpng on its own.

Other parts need to follow. The Win32 backend, and any other backend that decodes on its own, should draw from these words. I still need to look at where each backend does its decoding today. The template-fault test currently lives in the backend-specific WindowLayer suite. It belongs with the toolkit-neutral window rules, where it can also check that neither opening nor a modal open makes any toolkit call for a damaged template. A start-up death test can cover the exit code.